The CD-server branch of the central window is being brought to life. Its device nodes need list views, status bars and the refresh handling that goes with them. The list of those devices needs the same wording for each device's type as the device property page uses today. If both places describe a device by their own rules, the two texts will drift apart. The device property page should keep showing exactly what it shows now.

Today TForm_Property::FillCdhDevice works out the device's type text inline. It switches on net.GetSlotKind. Kind 1 picks message 103, 104 or 105 by GetSlotMode, 3 gives 106, 4 gives 111, and 5 asks net.GetRaidText. Any other kind falls back to GetSlotKindByte, which maps 0, 1, 2 and 4 to messages 107, 108, 109 and 830 and everything else to 110. That logic is private to the property page. The central window's CD-server list code now needs to describe devices as well, using CdhDevicesOf and the device kinds from the shared devices header. Copying the switch there would leave two mappings that could disagree, so I am moving it into a shared function in that header, CdhDeviceTypeText(net, server, slot). The property page will call it and include the header.

The function has to keep every branch exactly as it is. That includes the mode test inside kind 1 and the 830 case for kind byte 4, which is easy to miss. Other callers, probably the device list columns, can then use it and the two cannot diverge. The early-return check on SlotExists, SlotIsVolumeMember and raid stays in place, so the helper is only reached for slots the page accepts. A test should pin the text for each kind and mode combination, the RAID text path, and the default message 110 for an unknown kind byte.